Several engine pieces have no tests of their own. The snapping of clicks to attractor points, the practice score, and the reading and writing of the workbench view settings are only exercised indirectly through the window tests, if at all. Meanwhile the construction-item tests repeat themselves across near-duplicate cases. I want the engine test file to cover those three pieces directly and to state the construction-item rules more compactly, without losing any rule. The aim is to catch regressions in snapping reach, score arithmetic and settings letters quickly, without bringing up a window.

Today the engine test file only covers construction items: judging a pupil's lines and marked points, surfaces, joining line pieces, full groups, and the rubber. Snapping to attractors, scoring practice answers and the settings strings have real rules with edges, but nothing pins them at engine level. A change to the snapping reach or to how a windowed score rounds would only surface, if ever, in a slow window test. The window tests themselves are moving onto a shared fixture and being trimmed, so these rules should sit where they are cheap to check. I'm keeping them in this file rather than opening one per module. That means including the attractors, practice scoring, workbench settings and message box headers here.

For the construction items I'm tightening what is there rather than adding to it. The marked-point test currently resets `marked` and re-marks the wanted point just to check the right verdict and the once rule. The once rule can be shown by re-adding {41, 40} to the set that already holds it, and the two-at-most rule follows. The pieces test and the full-group test can share one group. The one joined line counts as the first of `max_lines_per_group`, so the loop starts at 1. Its horizontal lines get a slight slope (y to y+1), probably so they can't merge with each other. I check the "different dash kind or width stays apart" rule on copies, so the full-group count stays exact. The rubber test only needs the surviving line's `from.y`, since the final tuple already checks the counts.

For attractors, `snap_to_attractor` takes a click, a fine flag, the attractors and an out point. The cases I want cover each edge. A click between points goes to the nearest. At exactly equal distance, (105,100) from (100,100) and (110,100), the first one wins. (96,97) is found while (96,96) and (94,100) are not, so the ordinary reach has a sharp edge. With fine snapping, (101,99) is found and (102,100) is not. Snapping with no attractors at all must return false and raise the "Strange and serious error: no attractors, please report to ZEV!" message. I can check that through a `platform::scripted_responder`. `add_attractor` stops at `max_attractors`. It refuses a new point when full but still reports true for a point already present.

For `answer_counts`, an empty record scores 0. Forty answers with the first ten wrong give 75 overall. Asking for a window of 50 gives 100, because the window holds at most 30 answers. After one more wrong answer, windows of 5 and 3 give 80 and 66, so the division truncates, and a window of 0 gives 0. After `reset` and a single right answer, a window of 30 scores 100, since the window never exceeds the answers recorded. `exercise_group(10)` should throw `std::out_of_range`.

For the workbench settings, the parsers pick capital letters out of anywhere in the string, so "xH I" gives shown, hidden lines, no perspective and no cut. Options without the showing letter, as in "HCX", leave the view hidden. "N3A" sets shown, american, three views and indications but not colours. Writing back must use the same letters. A hidden oblique view with options writes "HX", with no P or I. The technical settings in the given combination write "ACN", which fixes the letter order too.

The window tests elsewhere are getting the same treatment, with merged cases and a shared fixture, so this file should simply stay self-contained on engine calls.